The test suite has no convenient way to act as an ordinary employee who holds some permissions and lacks others. Permission checks, and the paths that lead around them, are therefore hard to test from the point of view of a real logged-in user. The support code should let a test create an active employee with a password and a chosen set of permissions, then log in as that employee through the normal login window. Tests can then confirm that a missing key produces the usual refusal and a held key lets the action happen.

The shared test support already helps with dialogs, for example `entrarSenha` types a password into a confirmation dialog and clicks "Entrar". Nothing in it prepares a user with a given set of permissions, though. A test that wants a permission check to fail needs an employee other than 1, because employee 1 passes every check. I could set `globais::usuarioCodigo` directly, which is probably what a chart test will do for employee 1. That skips the login window, so it proves less than a real login does.

So I'll add two pieces. The first inserts PERMISSOES rows for an employee. It writes each row the way the permissions window writes it, with the token from `uPermissoes::token(codigo, chave)`, so the real check reads the rows as genuine. The second inserts an active FUNCIONARIOS row (status 1) with name and password, grants the keys, and then drives a `TformModuloLogin`. Along the way it has to handle a few details:
- Auto-login must be disabled and `TimerAutoLogin` stopped after `preparar`, otherwise it could log someone in on its own.
- The name combo and password field may come prefilled, so I clear them before typing.
- The name goes into the combo's line edit.
- The sound hook is replaced with a no-op.
- The login window may show messages, so the caller needs a `Mensagens` alive. I'll say so in the header.

The helper returns true only when the window reports `login` and the current user code equals the requested one. That way a silent failure to log in can't pass for a permission refusal. The tests built on it should try each check twice: once as an employee without the key, expecting the refusal text and no database or file change, and once as one holding it, expecting the action to happen.